A measurement run can hang when a live input stops delivering samples. The run waits forever, the time display freezes, and the time limit is never reached while the thread sits in a wait. When the run does end on an error, finalising can store it as a normal or premature result, and an unknown exception leaves no message at all. Separately, the view is called while the measure lock is held, so a view that calls back into something taking that lock, such as a Reset button, can deadlock. Runs should end promptly, with the correct reason and no deadlocks.

Today the time check lives only at the top of the main loop in RunMeasure. Every read path has its own inner wait: ReadStream sleeps and retries when nothing is waiting, ReadDaq keeps asking for FillBuffer, ReadTamsel loops on BlockReadyEvent.WaitFor(100), and a missing device object sleeps and then reports the block as complete. None of these waits looks at the clock or at Stop beyond its own loop test. So a device that goes quiet keeps the thread inside a read forever, and SetPropMeasureTime is never updated. In the missing-device case, reporting the block as complete means the FFT runs again on stale data.

I want one question that every wait asks. I will call it WaitMustEnd. It returns true on Stop or once the elapsed time reaches MeasureLimit, and it updates the shown time on the way so the clock keeps running during a wait. For a live source it also compares the time against lastSampleMs_. Each path stamps lastSampleMs_ whenever real data arrives: bytes read, a DAQ value taken, or any Tamsel frame, even for a sensor nobody watches, because a silent sensor on a live unit belongs to the time limit and not to a failure. The run start stamps it too. If the device has been quiet longer than SilenceLimitMs, WaitMustEnd throws. Throwing fits here because Run already catches exceptions and turns them into the end of the run, and I only need to make that catch record the failure properly. The silence limit is mtSilenceLimitMs when it is set. Otherwise it is four block times clamped to between 3 and 60 seconds, so long blocks at low sample rates do not trip it. Recorded files are not live, so they skip the silence check entirely.

Elapsed time must be computed the same way in the main loop and in the waits, so I pull it into ElapsedSeconds. It uses source->ClockMs() when that value is non-negative, and otherwise the tick count minus mtStartTime less the 500 ms allowance. I still need to check that the sources without their own clock return a negative value there, as the old ownClock flag probably assumed. When a wait is cut short, the read returns incomplete. The main loop must then skip CalcFFT on the partial block and go back to its test, which records the limit. Without input (kind None), incomplete blocks behave as before.

RecordDeviceFailure stores the message and sets StopReason to srDeviceFailed, so finalising never records such a run as a result. The exception is srMixerChanged: if that was found first, it keeps its own reason. The catch-all branch now records "unknown error" instead of nothing.

The lock problem is separate but goes with this work. ProcessHybridPower, ShowHybridSQLValues and ShowLamps call the view while MeasureLock is held. The header will state the rule: copy under the lock, call after releasing it. For power blocks I copy into a fixed array of four hand-off entries whose vectors keep their capacity, so steady running does not allocate. SQL values and lamp flags are small enough to copy onto the stack. While I am in OpenDevice, I also set mtVistaDevider for sound cards from CaptureSampleDivisor.

Tests should pin down several things. A live fake source that delivers nothing ends with srDeviceFailed and a "No samples from the device" error after about the silence limit. A source that delivers slowly but steadily does not fail. A time limit reached inside a wait ends the run with the shown time equal to the limit. A mixer change keeps its reason even if an error follows. A view whose ShowLamps or ShowHybridSQL takes MeasureLock does not deadlock.